The test table in `NormalizarQuitaComentariosFueraDeLosLiterales` is written one pair per line. The project's formatter probably packs short brace-initialized entries into aligned columns instead. The table should match the formatter's layout so formatting checks stay clean, without changing any test case.

The test builds a vector of input/expected-output pairs for `normalizar_sentencia`. It covers line comments, block comments, comment markers inside single- and double-quoted literals, plain minus and slash operators, and a trailing `--`. It then checks each pair with `EXPECT_EQ`, reporting the input on failure. Today each pair sits on its own line. That is probably not what the configured formatter produces for a short braced initializer list, which is likely why this file would show up as a formatting difference.

I will lay the nine pairs out the way the formatter does: three per row, aligned in columns, with the trailing comma kept. I am not touching the strings, the order, or the loop, so the test checks exactly the same behaviour as before. Escaped quotes and `\n` need care so that no character changes while moving them. Nothing else needs to change. Re-running the formatter over the file should leave it untouched afterwards.